When a program-based sender succeeds, the log shows the first non-blank line the program printed. That line is often just a progress or chatter line, such as "checking the phone". With gammu-smsd-inject, the useful line comes last: "Written message with ID …", which tells the operator where the message was queued. Successful sends should report the program's final printed line instead. Failures should keep reporting the first line, because that is usually the program's error. The text and its digit runs must stay hidden either way.

Today `FirstLine` walks the captured output line by line. For each line it trims trailing carriage returns and spaces, then stops at the first one that holds something other than spaces and tabs. It then runs that line through `Hide` for the text and each of its `DigitRuns`, maps control characters to "?" and cuts the result short. `ProgramSender::Send` computes this single line once. It uses it in the timeout and exit-status failure messages, and also returns it as the detail on success. Choosing the line and cleaning it are fused together, so there is no way to pick a different line for success.

I'll split those two jobs. One helper will collect every non-blank printed line as views into `output`. The other, `ForTheLog`, will take any one of those lines and apply the hiding, the control-character replacement and the truncation. The failure paths will keep using `printed.front()`. The success return will use `printed.back()`. I considered a flag on the existing function, but that makes it scan twice or carry mode logic, and a plain list reads better. The views stay valid because `output` outlives them inside `Send`. If nothing non-blank was printed, both paths should give an empty string, as before. When only one line exists, front and back are the same, so single-line programs behave as they do now.

Tests should pin down both ends. The basic sender script will print a line to stderr before "queued as 17", which is probably captured into the same output, and success should still report "queued as 17". The gammu-smsd-inject test should check that the detail starts with "Written message with ID" and that the text's digit run never appears in it.